Loading a large planet texture later (for example, swapping an 8k Earth map in for a loaded Mars) should work the same way whether the upload happens on a worker thread with a shared GL context or falls back to the GUI thread when no shared context is available. Today only one path gets exercised, so the other could quietly produce a blank texture or a mirrored map without anyone noticing. The old texture should stay in place until the new one is ready, and the result should face the right way on both paths.

The test currently opens the Mars texture, records its id, and calls load_texture_later with the 8k Earth image. It checks that the root's idTexture has not changed before the event loop runs, waits for the callback, and expects success and a new id. It then renders a frame and samples two points at 5° north: 25° west should be ocean (blue clearly above red), and 25° east should be land (red above blue). All of this runs once, on whatever path textureLoad.threaded selects by default.

The gap is that the view has two ways to finish a deferred load, and the fallback is never exercised. On machines where a shared context exists, the GUI-thread path gets no coverage. A failure there would probably look like an empty texture rather than a crash, which the current checks might not catch if nobody runs them on that path.

I'd rather not write a second test that repeats the open-and-load setup. Instead I'll loop over two settings: the view's current textureLoad.threaded value, then false. Each pass sets the flag and uses SCOPED_TRACE so a failure says which path broke. Because the second pass starts from the Earth texture the first pass loaded, "mars" is the wrong name for the baseline. I'll read the id fresh as "before" at the start of each pass. The not-swapped-yet check and the changed-after check then still mean something on the second pass. The colour checks already rule out an empty texture, since black fails the blue-over-red test. I'll say so in the comment.

If the default is already false, both passes run the GUI path. That is harmless but repeats work, and I accept it. Whether the view itself needs changes depends on textureLoad.threaded being assignable from the test and being honoured per call. I need to confirm that in the view before relying on it. A new id on the second pass also assumes the old texture is freed only after the new one exists, which is the behaviour this test is meant to pin down.